Today the service reads its policy file only when it starts. Editing or removing the file while it runs has no effect until a restart. Listening addresses and admitted origins should follow the file from then on, and clients already connected should keep their connections.

Right now the EchoServer constructor opens its QTcpServer listeners in a single loop over policy.listenAddresses(). It uses the constructor's port argument and logs a warning for each address it fails to bind. Nothing keeps the port afterwards, so nothing can open the listeners again once the policy changes. I'll move that loop into a private listen() and store the port in a member. A public listenAgain() can then close the current listeners and schedule them for deletion with deleteLater, clear the list, and call listen() again. The client sockets and their sessions live apart from the listeners, so connected clients are not touched.

One edge case: the new policy may bind nothing. resumeAccepting reads listeners.first(), so it needs a guard for an empty list. The code that watches the file and decides whether a reload takes effect is outside this class. I'll still need to check that it compares the old and new policy and calls listenAgain only when the listen addresses change. The tests should cover four cases. First, an origin added to the file is admitted afterwards. Second, a change that cannot be honoured keeps the last good policy. Third, when the file is removed, a page the first policy refused gets 101 and "The policy file is gone" appears in the log. Fourth, switching to loopback leaves exactly two listening addresses. In every case the service should still be running.